Restarting the server while the FTP task is still running throws away the uploads queued for it. A configured port outside 0–65535 is silently narrowed to some other port instead of failing. Both should be fixed, and tests should be able to hold the tasks' shared lock.

Today `OnStart` calls `m_queue.Clear()` before it checks whether `m_ftpTask` is running. So a restart that finds the FTP task alive, probably one from the restart timer, drops uploads that task would still forward. I'll clear the queue only inside the branch that starts the FTP task. The accept-task start also casts `UserSettings().m_port` straight to `std::uint16_t`, so a value like 70000 wraps to an unrelated port. I'd rather reject it than clamp it. I'll move the accept start into a private helper declared in the dialog header. It checks the range and logs `EINVAL` as a `bind` failure, so a bad port looks just like a port that cannot be bound, and the accept task stays unstarted.

For tests I'll expose the shared task lock through a public accessor. Tests should pin down three things. A restart leaves the queue size at 2. Port 70000 logs code 22 from `bind`, leaves `ListeningPort()` at 0 and leaves the accept status at initial. The counters stay at "0/0/0" while the lock is held, the loop keeps running, and they reach "1/0/0" once the lock is released.